When a parameter transfer stalls and the watchdog ends it, the error box only gives the generic communication error. It should also name the scales that held things up and why: refused (with the code), damaged data, unreachable, or no answer. Both editions need this, in English and Korean.

Today the parameter dialog's own-text table holds only its save prompt and line-length message. When a scale refuses every block or stays silent, the watchdog ends the transfer, and the user has no way to tell which scale failed or how. The dialog is getting a stall hook that builds an extra line from the causes it recorded, so this table needs the four texts behind it, in English and Korean. Their ids sit at 61001 to 61004 in both editions' enums. The refusal text differs per dialog: here it says "the parameters", while the key-table dialog says "the key table". The three list texts stay identical in both dialogs.

The format arguments have to match the enum comments: %s then %d for a refusal, and a single %s for the scale lists. A mismatch would break the formatting. Tests should pin the exact sentences appended after the generic error, as the key-table tests already do for "did not answer" and "refused … (code N)".